The test table in BytecodeReferencesTest.WhatLooksLikeAReference packs two cases per line in hand-aligned columns. That layout does not match how the formatter lays out code elsewhere in the tests. The table should follow the project's formatting, one case per line, so reformatting stops producing noise.

The cases array pairs each text with whether LooksLikeReference should accept it. It is laid out two pairs per line, and the second column is padded by hand. A formatter won't keep that alignment, and it is also uneven where "rtmp://media/stream" pushes its neighbour over by a space. The other edits in this pass look like formatter output too: a string concatenation in the Dissecta usage-error test is rejoined onto one line, and the nested initializer in CheckExclusions is re-indented by one column. So the goal is to make this file match what the formatter produces. Hand-tuning the columns again would just drift later.

I put one pair per line and leave the texts, expected values and order exactly as they are. That includes the "a\x01b.swf" escape and the uppercase-scheme and ".SWF" cases. The loop and the EXPECT_EQ message stay untouched. No behaviour changes, so the test should pass as before with the same cases.